Registry store files written in the first format have no end line. So until something writes to a root, a file cut short can't be told apart from a whole one, and damage goes unnoticed. Files of the first format should be brought up to the current format as soon as the store is opened, not only at the next write to that root. From then on, a cut in any file is caught.

Today every operation starts with Open. Open calls RemoveStaleTemporaries once per process and folder, under the lock, while no writer holds it, and then applies the seed. A root file of the first format is only rewritten in the current format when that root is next saved. Until then RegistryText::IsWhole has to treat it as whole, because nothing marks where it ended. I want to add a pass to that same once-per-folder step. For each root, it reads the file and skips it if it is missing or already current. Otherwise it loads the tree with LoadRoot and writes it back with SaveRoot, so the end line appears. That step already runs without a writer holding the lock, and only once, so it's the natural place. Doing it on every read would cost too much. The step now does more than clean temporaries, so I'll rename it TidyStore and update the comment on Open.

The rewrite needs a way to tell which format a file is in. That is the format-line check now inlined in IsWhole, so I'll expose it as RegistryText::IsCurrentFormat and have IsWhole use it. If the file exists but LoadRoot fails, it stays untouched rather than being overwritten. The test should open a first-format file and check that the end line is there without any SetValue. It should then cut that end line off and expect GetValue to report Failed.